The random-change driver that checks crash recovery only ticks, adds, edits and removes tasks, and undoes or redoes them. The project window can also move selected rows up, down, to the top or to the bottom, and it can copy rows and paste them back with new ids. None of these changes are ever made by the driver, so a recovery record that loses or misorders moved or pasted rows would go unnoticed. The driver should also make these changes at random, with sensible limits on list size, so that recovery is exercised across everything a user can do.

Today `changeSomething` draws a number below 10 and maps it onto ticking, adding, editing, removing, undoing and redoing. There are two guards. When there are fewer than 3 rows, a removal pick (4 or 5) becomes an add (2). When there are more than 40 rows, an add becomes a removal. The removal case builds a selection inline. It takes up to three rows from a random row, makes the first row current in column 1, selects the rows, and clicks the button whose text is "&Remove Selected Task(s)". Moving and pasting are never reached, so the recovery record is never checked against them.

I widen the draw to 12 and give 10 to moves and 11 to copy-and-paste. Both need the same "select these rows, first one current" step as removal. So I pull that step into a small helper that returns the table, and the keys can go straight to it. For a move I pick one of Alt+Up, Alt+Down, Alt+Home and Alt+End and send it as a key sequence. I drive it through the keyboard rather than calling model methods directly. That way the change goes through the same shortcut path a user takes and ends up in the history, and from there in the record. For paste I send the standard Copy sequence and then the standard Paste sequence to the table. The rows go through the real clipboard and come back after the current row with new ids.

The guards need extending. A move on fewer than 3 rows is mostly a no-op and may have no row at all, so pick 10 joins the small-list redirect to add. That redirect also guarantees a valid `row` in that case. Paste grows the list much like add does, so pick 11 joins add in the large-list redirect to removal and keeps the list from creeping past 40. The paste case still checks `row >= 0` itself, because with fewer than 3 rows nothing redirects it and the list may be empty. Alt+Home on the top row or Alt+End on the last may change nothing. Then the printed state hash should simply stay the same.

One point still needs a look. The test suite now activates the window before sending window shortcuts, because such shortcuts reach only the active window. I should confirm that this program's window is active when it sends the keys. If it is not, the moves and pastes would silently do nothing. The header comment should also list move and paste among the changes.

The stress driver only reports hashes, so the deterministic tests should pin each new kind down. For each action, such as moving one row up, moving several to the top, moving one to the bottom, and pasting multi-line text with non-Latin characters, recovering after a crash should give back exactly the document the window held. The same should hold after undo and redo of those actions.